Network senders feed ingest slots through per-slot sample rings, but nobody can tell when a slot runs dry mid-playback. The mix cycle silently fills the gap with zeros. We want each slot to count its dropouts, and the ingest side to see how much audio sits queued and how far playback has got. That lets a jitter buffer keep the slot at a steady fill and report underruns.

Today the consumer's read_or_silence pops up to count samples, pads the rest with 0.0 and returns nothing, so the mix engine cannot tell a full read from a short one. The producer side only offers free(), so the network thread has no direct figure for what is still waiting in the ring, and no running total of what the consumer has taken. I'll have read_or_silence return n, the number of real samples. It already computes n, so this costs nothing on the real-time path. On the producer I add queued(), which is capacity_ minus refresh() and 0 when shared_ is null, and consumed(), which refreshes and returns cached_tail_ as a monotonic 64-bit count.

consumed() only moves while the consumer reads, and its header comment says so. That is how a caller would see a stalled engine. The engine side needs a per-slot flowing flag, so a dry spell counts as one underrun, not one per cycle. The slot rings also need room for the jitter target. Tests should pin the return value at full, partial and empty reads, with zero padding. queued() plus free() should equal capacity, and consumed() should track pops across wraparound.